The schedule editor window has no end-to-end GUI test. Nothing checks that its widgets actually drive the schedule editor or that the window reflects the editor's state afterwards. The window's handlers are also wired inconsistently: a few take an extra refresh step and the rest call the editor directly.

I want a test that opens the editor with one known schedule row and exercises each kind of widget in the window. It should check both the schedule data and what the window displays. That way a regression in the wiring or the display shows up in the suite, not on a user's screen.

Today ScheduleWindow mostly connects its widgets straight to the ScheduleEditor. The scan button, for example, calls editor_.scan() directly. Two handlers are different. The Option1 radio button's clicked handler and the chkAutoScan checkbox's handler go through a private act() helper, which runs the operation and then calls mirror(). This makes the window inconsistent. Either every handler needs that explicit re-mirror, or none does because the window already refreshes when the editor changes. I expect the second is true, but I still need to confirm that path before I drop act(). Once that is confirmed, I can connect selectRow and toggleAutoScan directly like everything else and remove act() entirely.

The radio button is the delicate case. Its auto-exclusivity is switched off, because the editor decides which row is selected. With that setting, Qt will flip a checked button off on a second click unless the view is rewritten from the editor's state. So the test has to click Option1(0) while it is already checked and assert that it stays checked. That check proves the refresh still happens without act(). The auto-scan checkbox gets the same treatment. After clicking it, the test asserts that cmdScan becomes disabled and that the AutoScan setting is written as "1".

The test itself belongs in the GUI window tests, next to the logo test. It needs includes for QCheckBox, QPushButton, QScrollBar and the schedule window header. It seeds row 0 of the schedule table with start 1920, end 2160, on 1, off 40 and logo 0, and sets the model to 4. Then it builds the window inside openEditor's callback, so the editor only lives for that scope. The first check is the window title, including its double space: "SX-1 and  SX-4 Take Scheduler".

After that the test walks through each widget type. Clicking Command1(3) sets dayFlags[0][3] and the button shows "x". A mouse press in txtLogo(0) moves the logo to 1 and the field shows it. VScroll1(0) starts at 1920, and setting it to 1924 updates start[0] and makes txtStart(0) read "8:01:00 " with its trailing space. The scan button reads "Scan for Conflicts".

The command buttons are checked too. cmdButtons(1) leaves "Schedule saved" in lblStatus. cmdButtons(0) reads "EXIT", hides the window, and leaves the schedule reporting that no editor is open. Most of these checks pin a model effect and a view effect together, so a handler that forgets to refresh cannot pass.